The number of cultures, nine, is written as a bare literal in several places. It appears in the random fill of the world, in the parent table and the culture loop of the birth rule, and in the census by culture, whose table has ten slots. These spots have to agree with each other. If anyone changes the count in one place and not the others, the census or the birth rule quietly miscounts or reads out of bounds. I want the count defined once and used everywhere, with behaviour unchanged at nine cultures.

Today `ZUFALL` draws a culture as 1 plus `Q.ziehe(9)`. `kind` collects neighbours into `ELTERN[10]`, where slot 0 is a sink for non-parents and for any culture outside 1..9, and it then scans slots 1 through 9 for the strongest pair. `ZAEHLEN` files each cell's culture into `b.KULTUR`, and the `BESTAND` struct declares that array with ten entries. All of these depend on the same fact: cultures run from 1 to 9 and 0 means empty. Nothing in the code ties them together. The ten-slot arrays are the dangerous part, because they are only correct while the upper bound stays at nine.

I'll add one constant, `KULTUREN = 9`, next to `SPALTEN`/`ZEILEN` in the shared header. Its comment will say that cultures are numbered 1..KULTUREN and that a table indexed by KULTUR needs KULTUREN + 1 slots. Every array size then becomes `KULTUREN + 1`, and every range check and loop bound becomes `<= KULTUREN`. I'll keep the explicit `>= 1 && <= KULTUREN` guard rather than relying on the table size alone. Bytes outside the range, such as a corrupted cell, must still fall into slot 0 and never index past the end. The comment in `kind` needs rewording so it stops saying "1..9". I'm not making the count a runtime setting. The arrays are fixed-size members of `BESTAND`, which uses a defaulted `operator==`, and a compile-time constant keeps that simple.

With the value at nine, behaviour should be identical, including the random draw sequence, since `ziehe(9)` still receives 9. A test should pin down that a seeded `ZUFALL` followed by `ZAEHLEN` gives the same `BESTAND` as before. It should also check that a cell with KULTUR above KULTUREN counts into slot 0 and is never picked as a parent. Any other place that still spells out 9 or 10 for cultures, such as drawing colours or file loading, probably needs a look too.